A stock press on the table deals cards through its own code path, separate from the move player that handles the rules and undo. Deal-row, turn-three and single-card stock presses should go through the same play path as other moves. That keeps the table and the played position in step, and lets the presses undo properly.

Right now cArray has AddtoWaste, which moves one card from the stock onto the waste at the next slot as a kMoveFromFaceDown. It also has Stock3Waste, which repeats that up to three times and stops when the stock is empty. Rules::PickUp picks DealRow, Stock3Waste or AddtoWaste depending on g.StockMove(). That duplicates what the Player's StockPress already does on the position. The two copies can drift apart, and the direct table moves carry no grouping for undo.

I'm sending the press through Carry with a kStockPress PlayMove instead. The Player can then record table steps, including the face-down kind and the row-deal pace. With no callers left, AddtoWaste and Stock3Waste come out of cArray along with their declarations. DealRow may now be unused too, which still needs a look. A test should check three things. Turn-three with fewer than three cards stops when the stock empties. A single-card press on an empty stock does nothing. A dealt row undoes as one step.